When an actor's actions are loaded on demand from the game stream and their record turns out to be damaged (records cut short, a record that cannot be read, or a parent that would make an inheritance cycle), the warning is logged again every time actors of that name come and go, and the damaged data is re-read each time. The damage should be found and reported once per game: the damaged actions should stay available until the game is cleared, and the game should find them again rather than reloading them.

Today `Action::LoadByName` creates a new Action, reads it with `Load`, seeks the stream back and then finds or loads its parent. Refusals are logged inside `Load`, `stAction::Load` and `RefuseCyclicParent`, but nothing records that they happened. Once the last actor using the Action releases it, it is gone. The next actor of that name goes through `LoadByName` again, so the same bad record is read and the same warning printed once more. Also, `stAction::Load` returns true for a block that does not expand, leaving the record reset, so the caller cannot tell that record was refused at all.

I plan to keep a `foundDamaged` flag on Action and set it wherever damage is found. That covers the early return when records are missing, a record `Load` rejects, and a cyclic parent dropped in `RefuseCyclicParent`. It also covers a record that was refused but still let the table be read. For that last case `stAction::Load` needs an optional `bool* refused` out-parameter. It starts as true and is cleared only on the successful path, so both refusal cases report it. Callers that pass nothing see no change in behaviour.

When `LoadByName` finishes with a damaged Action, it takes one extra reference and keeps the Action in a held list. That way the Action outlives its actors, and the next lookup by name probably finds it in the module maps instead of reading the stream again. I am only holding damaged ones. Holding every loaded Action would change memory use for healthy data for no reason. A plain "already reported" set of names would silence the second warning but would still re-read the broken record and leave the game with a second, differently broken copy. I am moving the parent handling into `TakeParent` so that the flag is checked only after the cycle check, because `RefuseCyclicParent` can set the flag after `Load` has already returned. The held list is heap-allocated and never destroyed, because actors may be torn down after static destruction. `ReleaseDamagedActions` swaps the list out before releasing, so a release that destroys an Action and re-enters the destructor sees an empty list.

Some edge cases need care. If a test or tool deletes a held Action directly, the destructor removes it from the list, which avoids a later release of a dangling pointer. A damaged parent loaded through the recursive `LoadByName` is held on its own, and the child's `retainedParent` reference is separate from that. The game has to call `ReleaseDamagedActions` when it is cleared, so `GameControl::ClearGame` calls it after the game actors are deleted. The header also gains a `FoundDamaged` accessor and documents the holding behaviour.

Tests should cover several things. A truncated record loaded by name should warn once, stay the same Action after its actors release it, and be freed by `ReleaseDamagedActions`. An undamaged Action should not be held. A block that does not expand should set `FoundDamaged`, and so should a cyclic parent. Deleting a held Action directly and then calling `ReleaseDamagedActions` must not touch freed memory.